The comment above `currentColoursImage` in the palette header is badly wrapped: its first line runs well past the width the rest of the file keeps to. It should be rewrapped to match, with the wording left alone, so the header reads cleanly and passes the project's formatting checks.

The comment describes the current-colours picture. The foreground swatch starts at x = 2 and the background swatch at x = 35, both 2 pixels from the top. Each swatch is 12 × 12, made of 4 × 4 squares of 3 × 3 pixels, light in the top-left corner, and the whole picture is 66 × 16 on the bar's face colour. The content is right. Only the layout is off: the note about `swatchSquares` was probably added to the first line without reflowing the rest, so that line is far longer than the other two.

I refill all three lines to the file's usual width and leave every word as it is. I let the formatter place the breaks, even though one falls between "x" and "= 2". The reflow changes no declaration and no code, so no test covers it. All that needs checking is that the build is unchanged and the formatting check passes.